When pooling studies, there is no way to see how much the pooled result depends on any single study. I want a leave-one-out sensitivity analysis: the model refit without each pooled study in turn, written as a CSV with one row per study in input order. This is a standard check for whether one study drives the conclusion. Pooling fewer than three studies should produce a clear error.

Today Pool fits once on the full set of studies. For random-effects methods it always runs the Q-profile root finding for the tau2 intervals. A leave-one-out analysis refits once per study and only needs the estimate, se and tau2 from each refit. Doing the profile search n times would be wasted work and one more place for convergence to fail. So I give Pool a HeterogeneityIntervals argument that defaults to QProfile, which keeps existing callers as they are. With None, tau2CiLow and tau2CiHigh stay NaN. A separate LeaveOneOut function in its own header builds each subset and calls Pool with None. The CLI then needs an output destination that is closed and committed along with the others. PooledRows has to keep the per-study data when leave-one-out output is requested, as it already does for the forest plot. The CLI also needs a guard that at least three studies are pooled, so that two remain, and it must turn NotConverged into a RunError.

The test should fix two things: the order of the results, with element i being the fit without study i, and the arithmetic. With studies 0, 2 and 4 at variance 1, the FE fits give 3, 2 and 1, and dropping the middle study gives se sqrt(1/2). Under DL, dropping the middle study gives Q = 8 and tau2 = (8 − 1)/(2 − 1) = 7.